A hostile page inside a book can still open a file or folder chooser, including the pickers of the file-system API, and get at the user's files. A book never needs the user's files. Every such request should be refused silently, with no dialog shown, and the refusal should be logged and made visible to the rest of the program.

ConfinedPage already closes several doors. It turns off DNS prefetch, plugins and full screen. It checks new-window requests and feature permissions, and the web view setup adds WebRTC and host-resolver flags. File choosing, though, still goes through QWebEnginePage's default chooseFiles, which puts up a dialog. A click on an input of type file, or a call to a file-system picker, probably ends up there too. So I will override chooseFiles and return an empty list whatever the mode, the old files and the accepted types. A refusal inside the page's own scripts would miss the engine's own paths, so I handle it here instead.

The override will log with lcPage and emit a fileChooserRefused signal, so a test or the UI can notice without relying on the log. I also need to add the signal to the header. In the constructor I am installing the page scripts through addPageScripts(scripts()). That needs a look at what those scripts cover, probably the clipboard part of the confinement. The test should load a hostile page and click the file input with the real mouse. It should then spy on the signal and check that no QFileDialog has appeared.